The payer export window's grid tracks how much of the file it holds, and its export streams records into a spreadsheet. Both are tied to payers only. Other record grids need the same load state, read-failure signal and checked export. That logic should live with the generic record grid, so each grid stops repeating it.

Today this header declares its own Loaded enum (Complete, NotOpened, PartialRecord, ReadFailed) and Outcome enum (Written, GridIncomplete, FileFailed, SheetFailed). PayerGridModel holds m_loaded and sets it in Load from loadFile and trailingBytes(). It overrides rowsUnreadable to switch to ReadFailed and emit readFailed once. ExportPayers owns the whole streaming loop: Begin, a RecordFile scan that stops at the grid's row count, a check that the file still has as many records as the grid, empty rows for typed-only rows, and Finish. None of that is specific to payers. I move the enums into a shared GridExport header. Here they become aliases, PayerExport::Loaded and PayerExport::Outcome, so callers that spell them this way keep compiling.

The load state moves into RecordGridModel. loadFile sets it, and a private rowsUnreadable emits readFailed. ExportPayers keeps only its per-row writer, which now takes the writer and row index. It hands that writer to GridExport::Stream. I considered leaving the enums here and having other grids include the payer header. That would couple unrelated grids to payers, so I don't. Tests should pin down a few things. Load should return NotOpened when loadFile fails, PartialRecord when there are trailing bytes, and Complete otherwise. readFailed should fire only once. An export over a file that has lost records since the grid counted them should still report FileFailed.